In the fogged figure export, a line whose ends fall on the same point, or whose ends sit at the same depth, is still painted as a gradient across the fog. Such a line should be painted one colour, so that SVG and PDF readers draw it correctly.

FogRamp::Paint returns a single colour, At(colour, fromDepth), only when fog is off, when the line lies wholly before start or at or past end, or when either depth is not positive. In every other case it goes on to build a ramp along the line. That ramp has nothing to spread over in two cases. When from and to are the same point, the gradient axis has zero length, which renderers such as librsvg or poppler probably treat as an edge case. When fromDepth equals toDepth, the colour does not change along the line, and the ramp maths probably divides by the depth difference.

I'll compute a `line` flag: true when the ends differ in x or y and the depths differ. A false flag then joins the existing one-colour exit, which needs no new return path. Equal depths give the same colour at either end, so using fromDepth loses nothing. A test should export a zero-length segment and an equal-depth segment inside the fog, check that each gets one colour and no gradient, and render both through rsvg-convert and pdftoppm.